Forms with many 3D panels and check boxes are slow to repaint and resize. Each time a panel repaints, it works out again how small its caption has to be to fit, even when nothing about the panel has changed. Each check box restyles itself on every resize so that its box scales with the control's height. The visible results must stay as they are: captions shrink or wrap onto two lines to fit, and check boxes get larger boxes when they are tall. The aim is to stop doing this sizing work over and over during painting and resizing.

Today Panel3D::paintEvent does the fitting on every paint. It starts at the font's design pixel size and steps down one pixel at a time toward a floor of max(4, designPixels / 2). At each step it builds a QFontMetrics and measures the caption on a single line. It also asks for a word-wrapped bounding rect, and takes the wrapped layout if the text has a space and the wrapped rect fits the area. A label that does not fit at its design size can therefore run up to half its pixel size in metric builds and wrapped layouts. All of that repeats on every repaint, although the result depends only on the text, the font and the contents rect.

So I will keep the result on the panel: a fitted font, a set of draw flags, and a fitted_ flag. A private fit() computes them, and paintEvent calls it only while fitted_ is false. Anything that changes the inputs clears the flag. That means setCaption, resizeEvent, and changeEvent for QEvent::FontChange. I thought about doing the fit eagerly inside those handlers instead. Fitting lazily at paint time is simpler, though, and it skips work for panels that get resized several times before they are ever shown. One gap I should check: if anything calls QLabel::setText directly and bypasses setCaption, the cache goes stale. Probably every caller goes through setCaption, but that still needs a look.

I will also make the search itself cheaper. First I test one line at the design size. Next, for text that has a space, I test word wrap at the design size. Failing both, I estimate a size from the smaller of the width ratio and the height ratio, with the height counting one descent as slack, just as the single-line test does. The estimate is clamped at the floor, and from there I step down until one line fits or the floor is reached. This differs from the current code in one way: wrapping is now tried only at the design size, not at each smaller size on the way down. I accept that, because wrapping is meant to use room the panel already has. The estimate only ever steps down, so if it undershoots, the caption may end up a pixel smaller than strictly needed. The floor and the 2-pixel horizontal inset stay the same. Alignment still comes from alignment(), and the disabled-pen logic is unchanged.

Check3D::resizeEvent currently calls setStyleSheet on every resize to set the indicator to max(13, height() * 2 / 5) pixels. Setting a style sheet re-parses it and re-polishes the widget, which costs far more than the resize itself. I will keep the same formula but answer it from a QProxyStyle. Its pixelMetric override handles PM_IndicatorWidth and PM_IndicatorHeight from the widget's current height and passes every other metric on to the base style. One instance is shared by all check boxes, parented to qApp so it lives as long as the application, and resizeEvent installs it only when the box is not already using it. How this proxy behaves if the application style changes later still needs a look.

Elsewhere, the panel's header needs the new overrides and members. The font code is also changing to resolve design names to installed faces once per kind, and that makes repeated font construction cheaper too.

Tests should check that a panel keeps the same fitted font across repaints. They should check that resizing, a new caption and a font change each trigger a new fit. Multi-word captions should wrap only where they fit at the design size, and the pixel size should never drop below the floor. Check boxes should end up with no style sheet, and an indicator metric that follows max(13, height * 2 / 5).